Error messages that quote an offending field are built from a full copy of the field's text. This happens even when the field is huge and only its first stretch is ever shown. Callers that already hold the field as a view into the row should be able to ask for an excerpt without copying the whole field first. The message text must stay exactly as it is now.

Today excerpt takes a const std::string reference. A caller like ReportRun::badField, whose field comes out of fields_, has to build a std::string from it just to call excerpt, which copies every byte even though at most kExcerpt of them are shown. I want excerpt to take a std::string_view, so that caller can pass the field directly. Only the shown prefix then becomes a std::string, because formatLiteral and Value::makeString still want one. The header needs string_view included, and the declaration changes to match.

While I'm in the function I'll fold its two return paths into one. I compute the cut, then back off while the byte at the cut is a UTF-8 continuation byte, so the cut never splits a character. I quote the prefix, and I add the "... (the first N of M bytes)" suffix only when the cut is shorter than the text. That gives the same output as before for short text, text of exactly kExcerpt bytes, and multibyte text at the boundary. Tests should pin all three cases, in both the literal and the plain-quote forms.